Programs that use the port library can only learn why a call failed by watching stderr. A GUI or a script that catches the error code has no text to show the user. Each thread should be able to ask for the reason its last call failed, and get an empty reason after a success.

Callers also want to send to an explicit absolute device path with their own line settings, without mapping a COM name first. The rfc2217:// and tcp:// targets should already be recognised, so the API is stable, even though they are clearly refused until the network link exists.

Today every failure except those of `VellPortListDevices` goes through `fail`, which builds a line of the form "call(port): device path: reason" and hands it to `writeErrorLine`. That function does a single write to stderr, and `fail` returns the code. `VellPortListDevices` skips `fail` and writes its two messages directly. Nothing keeps the text, so a caller that shows errors in its own window has only the number. I want `fail` to also store that same line in a `thread_local` string. A thread-local fits because the entry points are called from several threads at once, and a shared string would hand one thread another thread's reason. Each int-returning entry point clears it first, so a success reads as "". `VellPortLastError` returns `c_str()` of it. That pointer stays valid until the next call on the same thread, and the header comment should say so.

`VellPortListDevices` should go through `fail` too, so its reasons are stored as well. I pass "" as the port and an empty device path, so the "no device path" wording comes from `fail`. I still need to check that `shownName("")` yields the empty parentheses the old hand-written lines had.

For sending to a path, the natural reuse is the body of `sendToDevice`. I split it so that opening, configuring, writing, draining and discarding on failure live in `sendToPath`. That function takes the call name, the path, the parameters and the start time, and computes the deadline from `sendBound`. `sendToDevice` keeps the port lock, reads the stored params and resolves the path, then delegates. I am not duplicating the open/drain sequence in the new entry point, because the timeout and discard behaviour must match `SendData` exactly.

`VellPortSendTo` has no COM number, so the per-port lock from `PortTable` does not apply. Probably the lock file and exclusive open in `SerialLink` handle contention with other processes; that is worth confirming. The checks run in a fixed order:
- The target must be non-empty and either start with '/' or be an rfc2217:// or tcp:// URL; otherwise the call returns `VELLPORT_ERR_NAME`.
- A negative count, or a null data pointer with a positive count, returns `VELLPORT_ERR_ARG`.
- `checkParams` validates the line settings.
- Only after those do URLs get refused with "network targets are not built in".

A zero count returns OK without opening anything. Valid parameters go through `normalisedParams` before sending. Exceptions are caught, and `what()` is kept in the reason where there is one. A null target reaches `fail`, which probably copes with a null port already, since `SetComParam` passes its unparsed port on; I should verify that.

`VellPortProbe` is a placeholder for now. It zeroes `confirmedRate` when that pointer is given and fails with `VELLPORT_ERR_NAME` and the same not-built-in reason. The header gains the future network result codes and two new states alongside this, and the map file reader's warning text mentions URLs. The map edit fuzzer now uses `vellport::mapTargetProblem`, so it compiles against the library's own check.

Tests should pin down these behaviours:
- The last error is "" after a success and holds the full line after a failure.
- The next successful call clears it.
- Two threads see only their own reasons.
- For `VellPortSendTo`, a relative path, an empty target and a null target give ERR_NAME.
- A negative count gives ERR_ARG.
- Bad line settings on a URL give ERR_ARG, not ERR_NAME.
- A URL with good settings gives ERR_NAME with the not-built-in reason.
- A zero count to any absolute path with good settings returns OK.
- `VellPortProbe` writes 0 to the confirmed rate.